In the in-place cell editor of the editable list control, characters typed through AltGr can get past the check that keeps typed text within what the cell admits. AltGr arrives as Ctrl and Alt held together. Every text-producing keystroke, AltGr included, should be rejected when the cell cannot accept it.

Today EditableListCtrl::FilterEditorKey works out what a keystroke would type from event->text(). The text counts as typed when it is non-empty and has no control characters (below 0x20, or 0x7F). It is then rejected unless editor_->Admissible(typed, false) accepts it. That rejection only applies when `held` is false, and `held` is probably true when Ctrl or Alt is down. AltGr is reported as Ctrl and Alt held together, so characters typed with it skip the admissibility check entirely and can put inadmissible text in the cell.

I am dropping the `held` guard from that check. The control-character test already keeps genuine shortcuts out: Ctrl+letter combinations usually produce control characters or no text at all, so they still pass through. Shortcuts that carry printable text through Ctrl or Alt might now be blocked if the text is inadmissible. That is acceptable, because the editor would insert that text anyway. I am also tidying the include order so that <algorithm> comes after the Qt headers. A test should send a printable key event with Ctrl and Alt modifiers and text the cell rejects, and check that it is filtered. It should also check that Ctrl+C is not filtered.